A list message being distributed is lost when the process is killed or a batch fails. Until the run completes, the list run should survive on disk and be picked up again later. If the run cannot be recorded, the caller should learn of it and keep the message rather than report success.

At the moment PrepareListMessage calls TListThread::Create, which returns nothing, and then always returns true. Create starts a detached thread that owns the message copy. If the process dies mid-run, whatever remains is neither known nor resumed, and the caller cannot learn that the handoff failed. Create is turning into a bool that records the run beside the message, holding its lock from before the run file exists. It returns true once the run is recorded, even if the thread cannot start. It returns false, with the message and every run file deleted, when recording fails. That means PrepareListMessage has to pass that result back instead of a fixed true, so its caller keeps the message on failure.

Runs left behind by a kill or a failed batch also need a point to restart. Calling ResumeListRuns here, before the new run is created, means earlier unfinished runs go out first, and it happens on the normal path a list message takes. I prefer that to a separate timer. Because a run's lock is held from before its run file exists, a resume should not pick up the run being recorded. Tests should check a few things: a run killed midway is resumed with no address getting a second copy, a failed recording returns false and leaves no run files, and the files go away after a completed run.